FromSystemBytes and ToSystemBytes turn names the system hands us into UTF-16 and back, and no test covers them. A name that is not valid UTF-8 must survive the trip unchanged byte for byte, or files with such names cannot be reached again. I am about to restructure the UTF-8 and surrogate handling that several places share. I want this behaviour fixed by a test first, so a regression shows up at once.

FromSystemBytes takes a byte only as part of a UTF-8 sequence in its shortest form. SequenceLength rejects overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short, and each rejected byte becomes U+DC00 plus the byte. ToSystemBytes joins surrogate pairs and turns U+DC80..U+DCFF back into raw bytes. Any other unpaired surrogate becomes U+FFFD. PrintableLine repeats the same pairing logic by hand. I want the code-point steps in one shared place: joining pairs, appending UTF-16, and decoding with the surrogate rejection moved into a rule the caller passes instead of living inside SequenceLength. With that, FromSystemBytes becomes a decode that refuses surrogate code points and escapes from U+DC00.

Because the decoding moves, a test has to pin the old contract. Each case is checked both ways, decode then encode. The cases are a two-byte and a four-byte character that decode normally, plus Latin-1 bytes, the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 past the limit, and the truncated E2 82, which must all become per-byte escapes. Every escaped byte is at least 0x80, so its unit lands in U+DC80..U+DCFF and round-trips. Separately, U+D800 and U+DC00 stand for no byte, and neither does a lone high surrogate at the end, so each must come out as EF BF BD. The test file needs text.h included.